Drawing against the dipole-dipole n-level (the nLevel draw option) works only for generic survey data files. Every other input the tool reads, such as array files and logs, ignores the option even when all of its data are dipole-dipole. The option should apply the same way to every input that yields a pseudosection. When the data are not all dipole-dipole, the pseudo-depth plot should stay as it is.

Right now `picturesOf` dispatches on the input kind. Only `readSurveyData` receives the `DrawOptions`, so it is the only reader that can switch to n-levels. The other readers (`readTelmArrayFile`, `readMagneticFile`, `readKorvisLog` and the rest) never see the option. I could pass the options into every reader. But all of them probably place their data through `placeMeasurements`, which is where the configurations are known. So I'm having `placeMeasurements` record `nLevels` in the pseudosection, kept only when every value is dipole-dipole. Then one `useNLevels` step applies them afterwards.

Concretely, I rename the dispatch to an anonymous-namespace `readPictures` and drop the options from `readSurveyData`. The new public `picturesOf` walks the returned pictures and calls `useNLevels` on each `Pseudosection` when `options.nLevel` is set. `useNLevels` does nothing if `nLevels` is empty or its size differs from `values`, so mixed data and pictures that aren't pseudosections are unaffected. The survey-data header loses its options and `dipoleDipoleLevel` declarations, and the level test moves elsewhere. The existing survey tests now go through `picturesOf`. They should pin down the "n-level" label, the depths 1 and 3, and the x value 12.5, plus the pseudo-depth label for mixed data.